The reader tests that check refused files carry more than they need. A one-off helper on the fixture wraps the read-and-catch step, and one case (a workbook cut in half) expects the same "不是 XLSX 工作簿" refusal as the fake workbook case. Building that case also means reading the whole workbook back into memory. I want the refusal table trimmed to cases that each prove something different, with the check written where it is used, so the test stays short and easy to read.

Today the fixture has a `Refusal` helper. It calls `ReadSheet` with a path, an optional sheet and a `maxRows` that defaults to 100. It returns the `HostError` description, or "read" if nothing was thrown. `FilesThatCannotBeReadAreRefusedByName` is probably its only caller, but I should search before deleting it. That test opens the generated workbook with `QFile` and reads all of it. It does this only to write a half-length copy as "cut.xlsx". That copy expects "不是 XLSX 工作簿", which is exactly what "fake.xlsx" (CSV text under an .xlsx name) already expects. The damaged-workbook path is covered separately by the "已经损坏" case, so the truncated file adds little.

I'll drop the "cut.xlsx" row and the `QFile` read that only exists to feed it. Then I'll put the try/catch inside the loop, calling `ReadSheet(path, sheet, 100)`. I'm not keeping the helper with its default argument, because a single caller doesn't justify a fixture member. Writing 100 where the call is made also keeps it visibly tied to the "超过 100 行" case, which writes 101 rows. I'll keep the "read" starting value. That way a file that is wrongly accepted still fails the `contains` check with a clear message naming the path.

The remaining rows stay as they are: missing, empty, wrong extension, fake xlsx, damaged workbook, unknown sheet name, too many rows, and an unclosed quote. Each one still pins its own reason text. Nearby tests are being pruned the same way. One is the plain-text database case that duplicates "不是公司数据库". Others are the exact picker counts in the lookup tests, which get weaker checks, and the two lookup tests are merged. So this file's change is part of that same cleanup.